Today the user has to choose, with a --transfer control|interrupt option in both the GUI and the CLI, how output reports reach a real controller. When the kernel refuses SET_REPORT, a special notice goes into the trace pane. The kernel decides how output reports leave, so the user should not have to guess. The tools should just report which way the kernel uses for each device, with no option to set.

Right now TracePane takes the HidTransport as well as the DeviceLink. It dynamic_casts the transport to HidapiTransport and registers a SetNotice callback, so the line about a kernel refusing SET_REPORT output reports shows up among the traced reports. That hook only exists because the transport had a user-chosen transfer mode that could fail. Once --transfer and the options' transfer field are gone, HidapiTransport is built with no arguments and the transport reports the kernel's output path per interface through OutputPathOf. Nothing is left to give that notice, so the pane no longer needs the transport.

I drop the transport parameter, the HidapiTransport include and the cast. The constructor is then just pane, check, link and hooks, and the header comment says it watches every report of the link. BuildTracePane in TForm1 has to stop passing env_.transport. The link observer stays the only source of trace lines. A test should check that the trace pane still appends formatted OUT and IN lines while tracing is on, and appends nothing when it is off.